Printing generated source to a file on disk is slower than it should be. Each printed text is assembled in a string in memory, then copied again and reshaped into the file's form. The printer should put text into the file's output buffer in its final form in one pass. The visible result must not change: CR LF line ends, indentation of lines the template starts but not of blank lines or a value's later lines, "$$" as a literal dollar, and everything after a NUL in a printed text dropped. It also must never read past the terminating NUL of a template or value.

Today the Printer gathers a file's text in m_fileText. Substitute finds each "$" with strchrnul and passes runs to AppendIndented, which indents each line it starts. EndPrint(start) then works on what the printed text added from that offset and hands the buffer to the output layer once it is large. Flush runs at Close or in the destructor. So every byte is written into a CString first and copied into the CStdioFile afterwards. That extra copy is the cost I want to remove.

My plan is for a file opened in text mode with a descriptor to take the text directly. The printer writes at m_at up to m_end, inside the space that CStdioFile::Room gives at the end of its buffer, and reports progress with Wrote. This makes the printer responsible for the file's form: it emits CR LF itself and stops honouring a printed text at its first NUL. A value can fill more than one write piece, so pieces may now be left partly filled. FlushBuffer therefore needs each piece's own filled length, not WritePieceSize. NextPiece is split out of Put so Room can use it too. Text and string targets still go through a small stage buffer and keep their old path. I considered converting the staged CString in place, but that still copies twice.

Scanning for '$', '\n' and NUL could go faster with 16-byte SSE2 loads. A wide load that reaches past the terminator can touch an unmapped page, so any block scan has to stay inside the page, probably by aligning the loads.

The first test should pin down the text semantics together. Blank template lines get no indentation. A value's second line is not indented, but the template line after it is. "$$" gives "$". PrintRaw ending in spaces leaves the next Print unindented. A NUL in a value drops the rest of that value and the template's own " tail\n". The dropped tail is 3 * WritePieceSize bytes, so the cut has to hold across pieces. The second test places texts of lengths 1, 2, 15, 16, 17, 31 and 40 so that their NUL is the last byte before a PROT_NONE page made with mmap and mprotect. Each one is printed both as a value and as a template, with a newline in the middle. This catches any over-read around the 16-byte width, and the expected output checks the CR LF conversion as well.